When an action is tried during a patch transfer, the transfer test checks only that nothing reaches the instrument and that the selector still shows the edited patch. It should also check that the user is never asked a question, because the refusal has to come before any prompt.

For each road, the test in TransferTest runs an action beside a patch transfer and then checks three things: nothing was sent to the instrument, no name edit is pending, and the selector still shows the current patch under its stored name. Nothing checks whether a dialog opened. A road could therefore ask the user something, for example a save or overwrite confirmation, and only then be refused. That leaves a question that leads nowhere. Worse, the transfer's messages could run while the question is modal, which is the kind of interleaving the factory-reset test now exercises through dialogs.whileAsking.

I clear dialogs.shown just before the action, right after instrument.clearSent(), so that questions raised during setup do not count. After the action I expect dialogs.shown to be empty, and I extend the comment to say the refusal comes before any question. If a road turns out to ask first, its action needs a look to move the busy check ahead of the question.